The call test driver cannot start a re-INVITE from our side, and it has no way to report how many RTP ports the process holds. The end-to-end call tests need both. They must exercise a re-INVITE we send and see the peer's final answer. They must also check that every call gives its RTP ports back, so no ports are still held after a run of calls. A second problem: when the far end sends a re-INVITE, the driver restarts the sound devices before it sends the 200. Peers that expect a prompt answer then wait longer than they should.

The driver reads call commands from standard input: DIAL, ACCEPT, REJECT, HANGUP and DTMF. Any other verb prints "ERROR command:". So a test cannot make the user agent offer its media again, and it cannot learn anything about port usage. The driver already answers re-INVITEs from the far end, such as hold and resume. What is missing is the locally started re-INVITE, plus a check that ports are not leaked across the planned run of calls.

In MediaChange, the driver first builds the answer and records RemoteSdp and the telephone-event type. Then it calls StartMedia, which restarts playback and capture with the negotiated codec. Only after that does it lock the SIP interface and call AcceptReInvite. Opening ALSA devices can be slow, and all that time the peer waits for the 200 to its re-INVITE. I'll move the accept block ahead of StartMedia and keep the same guard: if Sip.CallSession is no longer this session, return. That early return now also skips StartMedia. I think that's right, because restarting media for a call the interface has dropped would be wrong anyway. The rest stays as it was. StartMedia still runs only when answer.Error is empty, and with the longer held timeout when Held is 3.

Next, a REINVITE verb. It refuses unless State is Active and prints "REINVITE_CALL result=0 error=no active call" otherwise. It builds a fresh offer with BuildOffer(Preferred) as party_sdp. Under the SIP lock it confirms that Sip.CallSession is still Call before casting it to CSipInviteSession. The command result goes out as REINVITE_CALL result= error=. The peer's final answer comes back later and asynchronously. I'll get it by setting OnReInviteResult to a lambda that prints "REINVITE_RESULT code=" with the numeric code. The lambda captures Print by value, not this. I'm assuming from the session's API that 1 means accepted, 4 timed out and 5 refused, but that needs a look at CSipInviteSession before the comment claims it. I could have routed the result through the driver's queue like the other events. A direct print is simpler, though, and a print touches no driver state.

The callback is a hazard when the driver is destroyed. The destructor already clears OnCallRejected, OnCallDisconnected and OnCallMediaChange before it unlinks the session. I'll clear OnReInviteResult on the invite session there too, behind the same dynamic_cast. That way a late 200 or a timeout cannot call back into a driver that is being torn down.

For PORTS I need a count from CRtpPortBroker, which only offers acquire and release today. I'll add GetPortsInUse. It takes the broker's Lock and counts the slots that are false, which I read as handed out. The driver reaches the broker through Factory() and GetRtpPortBroker(). It prints "PORTS in_use=" followed by the count, or "none" if either pointer is missing. That keeps the line parseable even before any factory exists. This needs the C_Factory.h and C_RtpPortBroker.h includes. The header comments for the driver and for ua_driver also need the two new verbs and the REINVITE_RESULT event. The driver header declares ReInvite and Ports.

For tests, the ladder parser should pin down the re-INVITE we send: a higher o= session version than the previous SDP, the same to-tag as the dialog, and the 200 sent back with REINVITE_RESULT code=1. On a far-end hold, the 200 to the re-INVITE should be captured before media restarts, and the direction should match what was offered. After a BYE from the far end, and after the full run of calls, PORTS should report in_use=0. A REINVITE with no call should fail cleanly.